Downloads always receive as fast as the connection allows, and there is no way to cap their bandwidth. Users want to set a receive speed limit that every download obeys. Changing the limit should also slow down or speed up a transfer already in progress, so the program can share the line.

Right now an HttpClient reads a response body as fast as its Channel delivers it. Nothing can slow it down except Disconnect, which makes the current call fail at once. I want the client to take a pointer to a speed limit owned by someone else, probably the application's Main, which sets it on the GUI thread. The client re-reads that limit before every read of a body, so a change takes effect during a call that is already running. A null pointer means no limit. The caller must keep the limit alive for as long as calls use it. I am declaring SpeedLimit forward rather than including its header, to keep this header light.

Inside the client, a throttle sits between the reader and the channel. While it waits, it has to notice an interrupt, so Disconnect must also wake it. Otherwise an abort would hang until the wait ends. Download::run, SimpleDownloadThread, the test helper and the bench all have to pass the limit through. The speed display should also restart its average when the limit changes.

Tests should check several things: bytes arrive no faster than the limit allows, raising or lowering the limit mid-transfer takes effect, a null or zero limit does not slow anything down, and Disconnect during a throttled wait fails promptly.